Today the stages of a conversion run are member functions of the engine class itself. Decoding, filtering, encoding and muxing all reach back into the engine's settings, option store, hooks and callbacks, and the run records live beside the engine in a separate header. This makes the public engine header carry pipeline internals, and it leaves the run without a clear boundary. The run should become a self-contained object that owns its stages and sees only what the job gives it. The engine should keep its public operations, events and results exactly as before.

Right now TCustomFFmpeg::Run calls the engine's own Transcode, and every pipeline stage is a TCustomFFmpeg member reaching into FRun. DeinterlaceWanted, StartReached, OutputAllowed and CopyToOutputs are examples, and all but StartReached walk FRun->OutputStreams. BeginRun only creates a bare TRun record and copies the hook state into it. EndRun then pokes into the record's fields to build a TRunSummary: video and audio sizes, duplicated and dropped frames, and per-stream copy, scale and resample flags. The engine header also declares FFmpegException, TCutRange, TPicture, TOptionStore and the limits. It exists to give callers the operations, yet it is full of pipeline detail.

I want the stages to move onto TRun, declared in run/Run.h, so they run over a description of the job rather than over the engine. That description will be TRunJob. BeginRun fills it with references to Settings, Inputs, Outputs, the codec tables, the option store, cut ranges, the hook chain and hook state, the stop flag, the preview flags and the previewer. Each engine event, such as OnLog or OnProgress, is wrapped in a lambda only when it is set. Then the run never sees TCustomFFmpeg and can test "is there a listener" by the std::function being empty. I considered passing the engine pointer through an access shim, in the manner of EngineAccess.h, and rejected it because it just renames the coupling. The shared types go to EngineTypes.h, so the run and the engine both include them without a cycle.

EndRun shrinks to asking FRun->Summary(). It copies back the hook state and now also honours a custom hook that asked to stop: the run cannot clear OnCustomHook itself, so it reports CustomHookStopped and the engine nulls the event. Run calls BeginRun and then FRun->Transcode(), and reads FFinished from FRun->Finished. The output-keeping check becomes FRun->OutputReceivedPackets(i). I have to guard it with FRun, because if BeginRun threw, no run exists. OutputOf, LibStrDup and PreviewLock leave this file along with the stages; PreviewLock's new home still needs a look.

The three thread subclasses all do one thing each. TConvertThread runs the engine, the wait thread polls FThread under FThreadLock every 10 ms, and the terminator calls DoTerminate. I'll express all three through a TCallThread that takes a callable. TConvertThread stays a named type, since callers hold it and read Engine. It keeps the catch-all around Run so that an exception cannot end the process from the worker thread. The waiter and the terminator become local TCallThreads inside Stop and Terminate, with the same idle priority and WaitFor as before.

CodecDefaults now delegates the range check to TOptionStore::CodecDefaultsOf. CreateVideoSink and GetFilteredPicture keep their public signatures but forward to free helpers, MakeVideoSink and PullFilteredPicture, so the run can use the same code without the engine. MediaTypeName is added as a thin public wrapper over MediaTypeText. All the other stage files change their includes to Run.h, swap FRun->X for their own members, and use OptionDefaults and ScalerOptionDefaults instead of the engine's accessors.

Tests should pin down the following. The summary after a run must match what the old field-by-field copy gave. A stopped custom hook must leave OnCustomHook cleared. A stopped run with FKeepStoppedOutput must keep only the outputs that received packets. An exception thrown in Run must still mark the run failed and deliver exactly one terminate notification. Stop and Terminate must still return only after the worker has cleared its thread.